A Bitmap can only be given a uniform colour when it is constructed, so callers that want to clear an existing bitmap must rebuild it. Huge widths also truncate the row stride silently instead of failing. Bitmaps should be refillable in place, and oversized sizes should fail cleanly.

Today the constructor computes DibStride(width_, 24) and casts it straight to int32_t, so a width whose padded row does not fit wraps silently and the buffer comes out the wrong size. The fill logic also lives only inside the constructor. It special-cases white (memset of 0xFF over the whole buffer, padding included), skips black because the buffer starts zeroed, and loops per pixel otherwise. I want to lift that into a public Fill(TColor) that stores StoredColor(color), so Mono bitmaps get black or white. The constructor then calls Fill.

Fill writes only width_*3 bytes per row, so the padding stays at the zero it got from assign. That keeps DIB rows clean, whereas the old white path filled the padding with 0xFF. Grey colours can use memset per row. Empty bitmaps return early because Row has nothing to point at, and SetFormat gets the same guard. The stride check throws bad_alloc, and the header comment should say so. Tests should pin down the padding bytes staying zero after a white or coloured fill, Mono reduction, empty bitmaps, and an oversized width throwing.